When a document replaces its device partway through a duplex job, for example switching the second page to landscape A3, the sheet header still reports the new job's paper. The sheet raster keeps the first page's paper and orientation, so the header should say the same, A4 here. Otherwise the printer is told a paper size that does not match what it receives.

MakePageFields fills the sheet header's Paper field from d.job.outputPaper, which is the paper of whatever device is current. The orientation already comes from the sheet's own geometry through g.sheetTurn and g.sheetLandscape. After a ResetDevice the job points at the new paper, while the raster is still laid out on the first page's sheet, so Paper and the raster disagree. I want Paper to come from the sheet geometry too, probably from a sheetPaper value held in g next to sheetLandscape and fixed when the sheet is first set up. The existing mapping stays: anything at or above kFreeSizePaperCode becomes kPaperCustom. Where sheetPaper gets set and kept across a reset still needs a look.

The existing reset test only changes hsLandscape, which can't expose the bug. I'll also set hsPaperIndex to 4 (A3) on the reset device. Then I check that sheet two keeps Width 4992, that Paper is 0 (A4, matching the raster), and that Orient is 0.